The test helper that checks whether simulated flash holds the built-in image finds, loads and descrambles that image itself, duplicating setup that other tests probably also need. Loading the built-in image should live in one shared test-support place so tests stay consistent and simpler.

At present ExpectHoldsTheBuiltInImage looks up the container resource through brenvale::FindResource, using the firmware image type, id and language constants. It then loads that resource into a CProgramChunk with LoadContainer and descrambles it with config::kKeyText. That pulls firmware/builtin.h, platform/config.h and platform/resources.h into this header only for that setup. Other test code that runs an update probably loads the same image the same way. I would rather have one helper in tests/support/update_run.h that fills a CProgramChunk and reports success than keep copies that can drift apart.

So the check calls brenvale::test::LoadBuiltInImage(image) under ASSERT_TRUE and drops the three includes it no longer needs. The chunk-walking loop and the byte comparison stay as they are. The helper has to return false when loading fails so the assertion still stops the check. Its descramble step should match what this code does today. Other users of the old pattern still need a look.